Looking up the interpreter's builtins dict for a module with no `__builtins__` of its own should cost almost nothing once the dict has been found. Today every lookup goes through a cold, never-inlined call just to read a cached pointer. Only the first, failing or slow lookup should stay out of line. After that the hot path should be a cheap inline read, with behaviour and error reporting unchanged.

Right now `interpreter_builtins` carries `[[gnu::cold, gnu::noinline]]` and holds the static cache inside itself. So even when `dict` is already set, every caller pays a real call into a function the compiler has been told is rarely run, just to return a pointer. The cold attribute is right for the first lookup: building the "builtins" string, calling `PyImport_GetModule`, setting ImportError when sys.modules has lost the module. It is wrong for the cached case. I'll move that slow work into a separate cold, noinline function, `find_interpreter_builtins`. It takes a pointer to the static, fills it and returns the dict. `interpreter_builtins` then becomes a small inline function that returns the static when it is non-null and calls the finder otherwise. Just dropping the attributes would inline the import and error code into every caller, which I don't want. Caching the value at each call site would spread the state around.

On failure the finder leaves `*dict` untouched and returns nullptr with an error set, so a later call retries, as the current code does. The module reference from `PyImport_GetModule` is still kept for the life of the process, and the dict is borrowed from it. Since the function is `inline` in a header, the function-local static is still one shared object across translation units. A test should check that a second call returns the same dict and that a lookup still works after a failed first attempt.